The layers below the command loop, such as key reading, prompt completion and command lines, reach up into the command table and the command definitions themselves. That couples low-level input and macro code to the command layer. They should get the command names and the prefix commands from the editor instead, so the layering stays clean. Whether a keyboard macro is replaying should also be kept as real editor state.

Right now read_command_key compares a binding's command against the global meta_prefix and ctlx_prefix, so key reading includes commands.h. Completion walks COMMAND_COUNT through command_name_at, and prompt_command_name and run_command_line call command_by_name from command_table.h. keyboard_macro_playing simply returns false. I want the editor to carry these things. KeyState gets the two prefix functions, which the Editor constructor fills in, and a playing_macro flag that keyboard_macro_playing reads. Editor gets a span over the sorted command table and a command_named lookup.

For the lookup I use lower_bound on the name, since the table is sorted. An unknown name, or a name that only matches as a prefix, must return nullptr. To make the span usable, CommandEntry moves next to CommandFunction so editor.h does not pull in command_table.h. A test should check that command_named finds exact names only, that completion still lists names matching a prefix, and that a meta or ctl-x prefix still folds the next key.